Two export failures need clear, early refusals. An empty output file name should be rejected with the plain message "no output file given", and no file should be created. An XLSX export whose records plus the title row do not fit in one worksheet should also be refused before anything is written to disk. Its message should say how many rows are needed. Today both cases can fail late, or with a confusing system error.

The `OutputFile` constructor stores the target and checks only for "-", which means stdout. Anything else is treated as a path, so an empty string probably reaches the file system and comes back as an unhelpful system error, or worse. I'll throw `ExportError("no output file given")` at the very top of the constructor, before the stdout branch. Every writer goes through `OutputFile`, so one check covers them all. In the parameterized `OutputTargets` failure test I'll assert the exact message for each writer. The existing check that the directory stays empty then also covers this case.

XLSX has a hard worksheet row limit, and the title takes one row. A table holding exactly the limit in records is therefore one row too many. That boundary is the one to pin down, not some arbitrary large count. The refusal must happen before the output file is opened, so no partial or temporary file is left behind; I still need to look at where `exportXlsx` opens its target. The test fills a `PlayerTable` with `kXlsxMaxRows` identical rows, reserving up front. It shows only the UID column to keep the run cheap. It checks that the message contains "1048576 records and the title need 1048577", and that the temporary directory is empty afterwards.

Separately, in `csvBytes` each new birthday allocates its own `ByteSink` and keeps that buffer's full capacity. I'll reuse one scratch sink and store a right-sized copy of each date's text instead.